When the disk fills up during a save, an existing good file should never be lost. Saving a puzzle file, or changing a value in the settings file, should either write the whole new file or leave the old one exactly as it was. In both cases the save should report failure, and no stray temporary file should be left in the folder. This matters because a truncated settings or puzzle file can be worse than a save that did not happen. I want a test that proves this for both the puzzle file and the settings file.

The line writer behind the settings file, writeLines, opens a QSaveFile for buffered writing. It ignores the result of write and then calls commit. With buffering, a short write on a full disk may not show up before commit renames the temporary file over the real one. If that happens, the old file is replaced by a truncated one. So I open the file Unbuffered, which makes each write hit the disk straight away. If write returns fewer bytes than it was given, I call cancelWriting and return false, so the original stays in place. The bitmap save gets the same Unbuffered open. I still need to check puzzle_file::writeFile for the same pattern. profile::writeString probably ends up in writeLines, but I should confirm that too.

To simulate a full disk in a test, a read-only folder is tempting, but a test run as root would ignore the permissions. Instead I lower RLIMIT_FSIZE to 64 bytes, so a write that grows a file past that size fails. Exceeding that limit raises SIGXFSZ, and by default that signal kills the process. So I set it to SIG_IGN while the limit is in force, and the write then just fails. Afterwards I restore both the old limit and the old handler. I keep this in a small withFullDisk helper, next to a contents reader, in an anonymous namespace.

The test first writes a small puzzle and one settings key while the limit is still normal, and records the bytes of both files. Under the limit, it saves a larger 5 by 5 puzzle and writes a 200-character value to a new key. Both calls must return false. Both files must still hold their old bytes, and the folder must contain exactly two files, which shows no temporary file was left behind. The test needs profile.h, QDir, csignal and sys/resource.h.